When a sale is saved, the database now picks its number by walking the counter's serials and checking each one against the stored consumptions, matching numbers under the fold rule. Today each of those checks reads every consumption. Each check should be a quick lookup, so saving stays fast as sales grow.

The sales table has an index on Sal_NO, which answers the exact question of whether a number is already taken. The new claim SQL from SalesNumber::claimSql works differently. It builds each candidate number from the JSQ counter inside the query and compares it with the stored numbers folded, so the plain index on raw Sal_NO probably cannot serve that comparison. The planner then falls back to scanning sales for every serial it tries.

Before, the program folded the numbers itself and found the day's few numbers by their common prefix. That no longer fits, because the database now does the choosing during the save. So I'll declare a second index on Sal_NO in the sales definition, built with the same fold rule that the comparison uses. I'll keep the plain sales_NO index, since the exact check may still rely on it. I still need to look at whether existing databases get new indexes when they open, or only new ones do.

Two tests should pin this down. The list of a new database's indexes should include the folded one. The query plan of claimSql for a sample counter should mention INDEX sales_NO_folded and should not contain SCAN sales.